The read and auto commands should handle database start-up the same way. Today the read command calls the database layer's start-up directly. Both should go through one app-level start-up step that reports a failure to the user, so the database layer no longer has to show messages itself.

Right now RunReadCommand includes db/DatabaseStartup.h and calls StartDatabase(run.database) directly, returning kReadSetupFault when it fails. The auto command makes the same direct call. There is already an app-level RunDatabaseStartup in app/StartupDatabase, but it only forwards to StartDatabase, so nobody relies on it. I want the database layer to hand back a Result<void> from PrepareDatabase and leave showing the error to the app. The wrapper will call ShowMessage(ready.error(), 2, 16) and return ready.ok(). That only holds together if every command goes through the wrapper. Keeping StartDatabase as a second entry point would let the two paths drift apart in how they report failures.

So in this file I switch the include to app/StartupDatabase.h and call RunDatabaseStartup. The return code stays kReadSetupFault. I'll do the same in the auto command. I also need to search for any remaining StartDatabase callers. I should check that PrepareDatabase doesn't already show a message itself, because the user would then see the error twice. A test should pin down two things: a bad database config gives kReadSetupFault with exactly one message, and a good config goes on to ReadCards.